When a window falls behind on its message queue, keyboard handling applies the wrong modifiers. The modifier state is taken from the moment the window handles a key, not from the moment the key was pressed. So Shift+Tab that is already released by then moves focus forward instead of back. Ctrl+A reaches the focused control without Ctrl. Each key should carry the Shift/Ctrl state that held when it was pressed, whether the window reads its queue at once or late. Focus walking and shortcuts then stay reliable under load.

The focus tests inject keys and then call host.Drain(), so each key is pressed and handled in lockstep. That hides the flaw. The dispatch path probably asks the platform for the current modifier state while it handles a key message. If every key is pressed and released before the window gets to any of them, that lookup returns nothing held. Shift+Tab then acts as plain Tab and moves focus from second to the third stop. First's handler sees Ctrl+A as a bare A. I still need to confirm exactly where the lookup happens.

The modifiers have to follow the queue's own order. I want each key message to bring the state that was in force when it was queued, or to be rebuilt by replaying downs and ups as they are handled. I should not read a live, asynchronous snapshot. A cheap fix is to sample the live state a little earlier in the handler, but that is still wrong for a batch, so I reject it. The fake platform behind InjectKey may need to record the state per message, the same as the real platform would.

The test should pin down three cases. Shift+Tab, sent and released before draining, must land focus on first. With first taking keys through handleKeys, the key events it records must be exactly (VK_CONTROL, KEYMOD_CTRL), ('A', KEYMOD_CTRL) and ('B', 0). That covers two edges. A modifier's own press already counts as held, and a key pressed after Ctrl is released carries no modifier even though it sits in the same undrained batch. Only presses should appear as key events, so the test expects three entries.